The calls to tr.Format are wrapped inconsistently. Their continuation arguments sit several columns off the opening parenthesis, and some short calls are split when they don't need to be. The formatting should match what the project's formatter produces, so diffs stay clean and no message text or behaviour changes.

In StallText the first tr.Format call breaks right after the opening parenthesis, although the ZEPHYRA_TEXT argument fits on that line. The second call's argument list is indented well past the column where tr.Format's arguments begin. This looks like the residue of a longer call name that was renamed to tr.Format without rewrapping. The same drift shows up in the link-health, frame-description and export code, including a lambda body that sits at the wrong depth. I'll realign everything to the formatter's column limit rather than hand-tune individual lines, because that keeps the layout reproducible.

This is whitespace only. The format strings, the %1/%2/%3 placeholders, the argument order, and the std::max(h.Current - 1, 0) expression must come through untouched. If a stray edit altered a translatable string, the catalogue lookup would stop matching. There is no behaviour to test. Building and rerunning the existing suite, plus checking that extracted strings are unchanged, should be enough.